The settings file keeps its own copy of the GPS port settings, and it is drifting from what the GPS reader actually accepts. The loader clamps each serial value on its own, so a file can load a combination the port then rejects. The source is stored as a bare number, and there is no way to set which address the UDP NMEA feed listens on. The read interval sits with the system values, away from the rest of the GPS configuration. The settings file should load, validate and save exactly the configuration the GPS side uses. Whatever it loads should be accepted by the port.

Right now the loader fills a `GpsPortSettings` struct that is private to the settings header. It has its own `GpsSourceKind` enum stored as an int. Each field is clamped separately. The comm port is clamped to 0..256. Data bits outside 5..8 become 8. Stop bits are clamped to 0..2, parity to 0..4 and flow to 0..2. The baud rate falls back to 19200 outside 300..921600. Every value passes its own check, but nothing asks whether the combination is one the serial port can open. The read interval lives in `SystemSettings` as `gpsReadIntervalMs`, clamped to 50..60000. The GPS reader probably applies its own rule to that value, so the two can disagree.

The fix is to stop keeping a parallel struct. `StoredSettings::gps` becomes the `GpsSettings` from `nav/GpsSettings.h`, and the loader uses that module's own rules. The port number is clamped to 1..`kGpsPortNumberMax`. The read interval is read raw and then run through `gpsReadIntervalMs`, so its bounds come from one place. In the ini file it still sits in the "System" section, and a comment on the member will say so. For the line settings I considered copying the per-field limits into the loader again. I rejected that because it is exactly how the two sides drifted. Instead I clamp each value only to fit its `std::uint8_t` field and then ask `gpsLineSettingsProblem`. If that reports a problem, or the baud rate is outside 300..921600, I reset baud, data bits, stop bits and parity together to a default-constructed `GpsSettings`. Fixing one field and keeping the rest could still leave a combination the port refuses. Resetting them as a group always gives one that works. Flow is clamped to 0..1 and stays outside that reset.

The source becomes a name, written with `gpsSourceKindName` and read with `gpsSourceKindFromName`, defaulting to "serial". A name is readable in the file, and it doesn't depend on enum ordering. Existing files may still hold a numeric "GPS Source". I need to check what `gpsSourceKindFromName` does with a digit, and it should at least come back as a valid kind. The UDP feed gains a listen address under "NMEA UDP Address", checked with `isValidAddress` and replaced by the default when invalid. The UDP port moves to the "NMEA UDP Port" key. That means a value saved under the old "UDP Port" key will no longer be read, and I should decide whether that matters for deployed files. The gpsd host falls back to `GpsSettings{}.gpsdHost` rather than a literal, and the ports are cast to `std::uint16_t` after clamping to 1..65535.

Saving mirrors the loading: the new field names, the source written as a string, the address and port under the new keys, and the read interval taken from `s.gps`. The port fields are still written only when `realTime` is true. The read interval is written either way, as before.

Outside this function, the settings header loses `GpsPortSettings`, the old enum and `gpsReadIntervalMs`, and includes the nav header. Every caller that used `commDevice`, `baudRate`, `source` and the other old names has to move to the `gps`-prefixed names. That probably includes the GPS dialog and whatever starts the reader, and the new headless recorder needs a look too.

The tests should pin down several things. A fresh start gives 19200 baud and a Serial source. A round trip keeps a UDP source and a non-default UDP port, as well as device and parity. The hostile-values test needs updating: a read interval of -5 now comes out at 100, the lower bound `gpsReadIntervalMs` gives, instead of 50. An unknown source name such as "carrier pigeon" should load as a valid kind. Bad baud and data bits should bring back the whole default line group. The playback-save test should still leave the Settings section untouched.